The leak tests have fallen behind two other changes. Truncated sample data now loads, with the missing part left silent, so the "samples" case of the failed-start test no longer exercises a failed start. We still need a module cut inside its sample data that is refused with error 5, and the test should confirm it leaves nothing behind. Separately, calling the mixer's InitMixer twice without EndMixer leaked the first set of virtual channels. That fix needs a leak test so it cannot quietly regress.

The "samples" case writes the good ProTracker module cut 600 bytes short, and the comment beside it expects error 5. The loaders now accept a short sample area and mark the missing bytes silent, as the MultiTracker truncation cases now show, so this case probably loads. It would no longer be a failed start at all. I want the same cut to fail again without giving up the ProTracker shape. Judging by the comment I'm writing, the load still seems to be refused when the pattern cells are not plausible. So I add a small helper that takes the good bytes and writes 0x0F, 0xFF into a cell of the first pattern, at 1084 + 4 * 5, which puts a period off the table. Truncating that gives a load that should still end with error 5. I keep the cut length as good.size() - 600, since the helper only changes bytes and not the size.

For the mixer, InitMixer now frees any channels left from an earlier call before it makes new ones, and EndMixer shares the same code. The test has to show that calling InitMixer twice in a row and then EndMixer leaves zero allocations. The mixer only needs a player that reports how many virtual channels it has. Loading a real module just for that is more than I need. A small ModTracker subclass that returns 4 from GetVirtualChannels is enough, and it does not need to load anything.

Edge cases: the player and its RVGlobal live outside the measured lambda. Their own allocations therefore don't count, while the channels the mixer hangs on the player do. Both InitMixer calls use ASSERT_TRUE, so a failed set-up stops the lambda instead of reporting a misleading count. The file also needs to include the RVMixer header.